Only the logon refresh can configure the wallpaper composer today. It always uses the month of a date, the refresh's navy header, the stored day-font sizes, the "Col" blending settings and a forced twelve-hour marker. The wallpaper wizard has to compose the same calendar for any month and year the user picks, but with its own look. In the wizard the header is in the window-text colour and the day fonts are 12 points. Its mark opacity comes from "Diverse"/"AlphaBlend" and is opaque unless set below 255. Both looks should come from one shared setup so the two paths don't drift apart.

Today ConfigureComposer takes a TDateTime, decodes it to a month and year, and fills the composer's settings. The twelve-hour marker is always on. The header is Times New Roman 8 points bold in navy. The day and holiday fonts come from "SkriftType" as stored. Mark blending and alpha come from "Col"/"a" (default true) and "Col"/"av" (default 128). The wizard needs a different look and takes a month and year straight from the user, so the date-based entry point doesn't fit.

I will add an overload taking a month, a year and a StoredDefaults value. The date overload will decode the date and call it with StoredDefaults::Refresh. I am reusing StoredDefaults rather than adding a new flag, because it already tells the wizard's defaults apart from the refresh's. The twelve-hour marker will follow stored.twelveHour instead of being forced on. For the wizard, the header uses kSystemColorBase + 8 and both day fonts get a pixel size from PointsToPixels(12), which needs the desktop DPI header. Mark alpha is read from "Diverse"/"AlphaBlend" with a default of 255, and blending is on only when that alpha is below 255. The wizard must ignore "Col"/"a" and "av" entirely. The wizard's completion step will also want equality on StoredWallpaper and PlacementChoice to compare choices.

The test should write a Data.rvd that sets "Col" a=1 and av=40, with an Arial day font of height -27. It should then check two wizard cases. With no AlphaBlend key, blending is off and alpha is 255. With AlphaBlend=100, blending is on and alpha is 100. In both cases it should check that "Col" is ignored, month and year carry through, and twelve-hour is off. The header colour should be the window-text colour, and the family should stay Arial while the pixel size becomes 16 for 12 points. The wizard's default placement should give a 480-wide calendar at the top right, 20 in from the edge.